The test sources do not match the project's formatter settings. A formatter run rewraps long lines, realigns table initializers and trailing comments, and regroups includes, so every unrelated edit picks up a pile of whitespace noise in review. The wanted outcome is that every test file, including the report-column rounding test, already looks exactly as the formatter would leave it. The formatter should then be a no-op on them, and future changes should show only real edits.

In the report-column test, the case table for MaskedColumnRoundsHalvesAwayFromZero is hand-aligned in a way the formatter does not reproduce. The second EXPECT_EQ, the one comparing MaskedColumn against RightAlign(FormatUnits(...)), runs past the column limit on one line. There is also a blank line splitting "platform/cp949.h" from "support/qt_print.h" in the include block, and the formatter's grouping does not want it there. None of this affects behaviour. It only means a formatter pass would rewrite the file.

I'll apply the formatter's output rather than hand-tweaking. Hand edits would drift again, and the other test files need the same treatment anyway: brace-init spacing in the fake clock test, wrapped EXPECT_EQ calls and lambdas, include reordering with gtest moved after the Qt headers, and trailing-comment alignment in the master-list cases. For this file the work is narrow. I join the two include groups, realign the rows of the cases array so each column lines up, and break the long EXPECT_EQ so RightAlign(...) sits on its own continuation line.

The thing to be careful about is that the content stays byte-identical where it matters. The field strings, decimals, widths and expected QStrings in the table must not change, including the leading spaces inside the u"..."_s literals such as "     3" and " 0.00". Only whitespace between tokens may move. The concatenated "\x02" "A01..." literal in the record-file test is another spot where splitting is harmless but merging would change the escape. Existing tests are the check here: they should compile and pass unchanged, and a second formatter run should produce no edits.